Several crash-recovery tests each launch their child executable with their own copy of the same process-handling code. That code sets the profile path in the environment, forwards output, waits with a timeout and treats a crash exit as -1. The programming test and the event-collection test both carry it, and one even signals the child by raw pid. This should live in one shared helper so the tests stay consistent and shorter.

RunChild in this fixture builds a QProcess by hand. It copies the system environment, inserts WARDIX_PROFILE with m_env.ProfilePath(), forwards channels and starts PROGRAMMING_RUN_CHILD with m_site. If killAfterMs is not negative, it sleeps that long and kills the child. It then waits up to 60000 ms and returns -1 on CrashExit, otherwise the exit code. The event-collection fixture repeats nearly all of this. It also stores the pid in an atomic so a panel callback can ::kill it, with a guard against pid 0 or -1.

I'm moving this into a shared ChildProcess under tests/support. It is built from the program path and the profile path. Its Run takes the arguments, a timeout and an optional callback that gets the running QProcess. Its Kill can replace the raw pid handling. Here the sleep-then-kill logic goes into that callback, so the timing stays as before. The other fixture keeps a ChildProcess member and calls Kill from its callback. The helper probably has to keep both the EXPECT_TRUE checks on start and finish and the -1-on-crash convention, since EXPECT_EQ(RunChild(), -1) depends on it. Kill must still do nothing when no child is running. The existing killed and unkilled runs should keep passing unchanged.